Exported pages now carry a "Deleted" column that marks records recovered from places like Recently Deleted, and the page template is gaining a filter on that column. The export code, though, can only fill the data array and the page title. It cannot tell the page to start filtered, for example showing only deleted items when the user exported with --deleted-only. The page should be able to open with a given deleted-filter state. Templates written before the filter existed must still export exactly as they do now, without errors.

FillTemplate reads the template and finds the "var data = [];" marker and the "<title></title>" marker. It then builds two Replacement records and orders them with a ternary on data_at < title_at. The page is streamed through PageWriter: the text before each marker, then the marker's prefix, body and suffix, then the rest of the page. That two-way ordering only works for exactly two markers. A third one, the page's "var deletedFilter = null;", would need every permutation written out by hand.

My plan is to keep the replacements in a std::vector and std::sort them by position. The write loop then stays as it is, only iterating the vector. I add one optional parameter, deleted_filter, defaulting to an empty string so existing callers compile unchanged, and the header comment says what it means. The filter replacement is added only when deleted_filter is non-empty and the template actually contains the marker. An old template without the line, or a caller with no filter, produces the same output as today.

The sorted walk has an edge case. It assumes the markers never overlap, or done would run past the next at and the size computation would underflow. No marker string contains another or ends with the start of another, so distinct matches can't overlap; I'll note that in a comment. Only the first occurrence of each marker is replaced, which matches what find already did for the other two. Whatever makes the data and title markers mandatory, the code between the lookups and the replacement building, stays as it is. The filter marker stays optional by design. The body is written as given, and the header says it is a JSON object produced elsewhere (DeletedFilterToJson). Callers such as the CLI export with --deleted-only probably need to pass it, and that still needs a look.

Tests should pin down four things:
- a template with all three markers, in several orders, fills each one correctly;
- a template without the filter line exports byte-for-byte as before;
- an empty deleted_filter leaves "var deletedFilter = null;" untouched;
- the data and title replacements still behave as they do now.